Making textures resident is slow because every PNG or JPEG is decoded the moment it is read, even if it is never drawn or locked. The image's size should come from its header, and its pixels should be decoded only when first needed. Locking a texture, asking for its level's format, and building the cursor image must still see real pixels.

Today the manager decodes each image in MakeResident, so `texels` is filled whenever a texture is loaded. LockRect treats empty `texels` as failure, and GetLevelDesc reports `mData->format` straight away. Once a whole-looking PNG or JPEG keeps only its bytes in `encoded`, with the size taken from its header, `texels` can be empty while the texture is resident. LockRect would then fail on a good image. GetLevelDesc would also report a format that only the decoder knows, since alpha versus no alpha is decided from the decoded surface. I want one place on CTexture, EnsureDecoded, that asks the manager through `mManager.lock()` to call Decoded. If the manager is gone, it falls back to checking that `texels` is non-empty.

GetLevelDesc only needs to decode when `encoded` is non-empty, so plain created textures stay cheap. If that decode fails, it returns kFail instead of a guessed format. The cursor code that checked `texels` directly should call EnsureDecoded instead. Tests that write into `texels` before any draw have to call Decoded first, because nothing has forced the decode by then. Tests should check that locking a lazily loaded image gives real pixels, and that a broken body fails at lock.